The test that checks when an embedded colour profile is honoured only runs its cases through TIFF input. PNG and JPEG each extract profiles in their own way, so a regression there, such as using a grey or CMYK profile for colour pixels or accepting a corrupt or truncated one, would go unnoticed. The same cases should run through every container that carries a profile. Each failure should report both the container and the case.

Today the test loops over a table of cases, each with a name, an optional profile and a flag saying whether the embedded profile should be used. It builds a TIFF with `fixtures::tiff`, runs it through `codecs::prepare_input`, and then checks one of two things. Either `raw_icc` equals the embedded bytes, or the description falls back to `srgb_name`. The comment says the whole input path is exercised so that decoder profile handling is covered, but only the TIFF decoder is. PNG and JPEG each carry the profile differently, and each decoder may validate or drop it on its own terms, so the rule "only for three-channel colour" is not pinned down for them.

I'll keep the case table and add an outer loop over containers. Each entry pairs a name with a captureless lambda that turns the optional profile bytes into a file. That way the per-case assertions stay unchanged. For PNG I pass `raw_icc_chunk = true` so the bytes go in as-is, whatever the fixture would otherwise do with them. That matters for the corrupt and truncated cases, which must reach the decoder's own checks. The SCOPED_TRACE joins the container and case names so a failure says which pairing broke. A GIF profile fixture is being added at the same time and is covered by the decode test. Whether GIF belongs in this loop needs a look at whether the GIF fixture can carry every case here.